The interactive end-to-end test's display helper has two near-duplicate ways to count top-level windows by title: one that looks once, and one that polls until a window comes up or time runs out. The second re-runs the first after its loop, so the xwininfo lookup logic sits in two places. The test body also repeats itself in checking for the needed tools and clearing display variables. Make these helpers smaller and easier to read, keeping exactly the same behaviour: the same counts, the same waiting limit and the same skip message when Xvfb or xwininfo is missing.

Today `VirtualDisplay` has `WindowsTitled`, which starts xwininfo with "-root -tree -display" and the display name, waits up to `kProcessWaitMilliseconds`, and counts how often the title appears in double quotes in the output. `AwaitWindowTitled` loops while that count is zero and the lookup index is below `kWindowLookups`, sleeping 100 ms each round, and then calls `WindowsTitled` once more for its result. So a caller that waits gets one trailing lookup after the loop, and the lookup code is reached along two paths.

I want one function that does both. It takes the title and an `await` flag that defaults to false. Inside an endless loop it runs xwininfo, counts, and returns the count at once if it isn't awaiting, if the count is positive, or if the lookup index has reached `kWindowLookups`; otherwise it sleeps 100 ms and goes around. Checking the run count: the old await ran xwininfo up to `kWindowLookups` + 1 times inside its loop condition, with a sleep after each zero but the last, plus the final call. That makes `kWindowLookups` + 2 runs and `kWindowLookups` sleeps. The new loop runs for indexes 0 through `kWindowLookups`, which is one run fewer, the trailing call being gone, and it sleeps only between them. The overall wait stays the same, and the returned count is still the last lookup's count. With `await` false it runs exactly once, as the old `WindowsTitled` did. The two call sites, the one that awaits the main window and the one that awaits the "Error" box, pass `true`.

I considered keeping two names with the awaiting one built on the other. That is what exists now, and it is what produces the extra trailing call. A flag keeps one xwininfo invocation in the source. The comment has to change so it describes both modes in one place.

In `ProgramEnvironment` the two `remove` calls for QT_QPA_PLATFORM and WAYLAND_DISPLAY become a loop over two C strings. The tool check in the test becomes a loop over "Xvfb" and "xwininfo", and it skips on the first one that is missing. The skip message names both tools, so it reads the same whichever one is absent. `GTEST_SKIP` returns from the test body, so skipping inside the loop is fine. Both loops rely on `const char*` converting implicitly to `QString` in `findExecutable` and `QProcessEnvironment::remove`. I need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII or anything similar, or these loops won't compile. If it does, I'd wrap the names in `QString::fromLatin1`.

Edge cases: a title that shows up more than once still returns its count right away, which the `ASSERT_EQ(..., 1)` relies on to catch a second window. If xwininfo fails or times out, the output is empty and the count is zero, so an awaiting call keeps polling until the limit, as before. The QProcess is now created fresh on each iteration, so no state carries over between lookups.

No new test is needed. The existing end-to-end test is the check: the first start must bring up exactly one titled window, a second start must end with 1 while the first keeps running, and the silent run with an over-long CAB path must show exactly one "Error" box and stay alive until killed. It should pass unchanged on a machine with Xvfb and xwininfo, and skip cleanly without them.